The "show card logs" command is still a stub. It only reports that it is not available, so nobody can pull the console (persistent or non-persistent), SUC, secure monitor or boot fault logs off a card without other tooling. We want the command to collect those logs over the card's own message channel and either print them or write them into a chosen directory. Field debugging of card faults depends on this. Collection must tolerate a card that reports odd byte counts or keeps sending empty chunks.

The header that holds the card-message wire records currently covers the health monitor, environment readings and thresholds, multiplane status, and the configuration preference. It has nothing for logs, and the show-card-logs command just calls cmd_not_available. To implement the command I first need the log request and reply layouts in this header, next to the other records the card commands send on their own. The card emulator can then answer from the same structs. I update the file's opening comment to mention the logs.

The logs travel on JVX_EP_COREDUMP, which I pull in by including the card service message header. That endpoint serves both coredumps and logs. There are three opcodes. CONSOLE_LOG_GET is 0x20002, FAULT_LOG_GET is 0x10008 and SUC_LOG_GET is 0x1000a. Every reply has a fixed 1016-byte buffer, but the usable data region differs by format. In the console/SUC reply the data starts at offset 16, after status, len, a flags byte, a continuation byte, reserved space and a continuation word, which leaves 1000 bytes. In the fault reply the data starts at offset 12, after status, cont_word and len, which leaves 1004 bytes. I pin every size and several offsets with static_asserts, because the layout is the contract and padding mistakes would be silent otherwise.

The request side follows the same split. The console request carries a flags byte, made of a first-request bit plus the log type shifted left by one, together with a continuation byte and word echoed from the previous reply. The SUC request is always eight zero bytes. The fault request names the secure-monitor or boot-fault type and echoes the cont_word. Status semantics differ too. In fault replies, status 0 means more follows and the chunk may be empty, while 11 means this is the last one. The SUC reply reuses the console reply layout, but bytes 9 to 15 carry nothing, and I note that in a comment so no one trusts them. I also add CPLD_REGISTER_GET, opcode 0x1000b. Its reply runs from 8 to 1016 bytes, with a packed 7-byte header followed by 1009 data bytes. It uses pragma pack, although the 16-bit count and the flag byte would not pad the data out without it. Its status follows sdk_ret_t, where both 0 and 11 mean success.

I considered one generic reply struct with a union, but the formats really disagree on where the length sits and where the data begins. Separate structs make each consumer read exactly its own layout. The actual collection loop lives in a new card_logs source file. There a shared loop takes per-format request and reply callbacks, and a helper clamps the card's claimed length to what arrived minus the data offset, capped at the format's data maximum.

The main edge case is that the card's byte count is the card's word. A short reply, or a len larger than the data array, must not lead to reading past the received bytes, which is why the comment says the count is held to what arrived. Endless "more" replies with no data also need bounding. The loop handles that with an idle-reply limit and an overall byte cap. The IPC layer needs a raw exchange that reports the reply length and lets the caller word its own errors, plus a variable-length exchange for CPLD replies.

Tests should pin the struct sizes and offsets, which the static_asserts cover. Beyond that, they should check against the emulator that a console collection chains cont_byte and cont_word correctly. They should check that a claimed len beyond the arrived bytes gets clamped, that fault status 11 ends the loop while status 0 with an empty chunk continues, and that repeated empty "more" replies end with the "no log data" error rather than hanging.